The EditorThreads stress test, which checks that posters keep posting while the editor drains messages and is deleted, pushes posts in a tight loop that only yields now and then. That hammers the queue far harder than real MIDI input and makes the test slow and heavy. It should run at a realistic pace and take less time.

Right now each poster thread yields once every 64 posts and otherwise posts flat out. The main thread runs 50 rounds, each waiting for 200 posts, then pumping messages and calling handleUpdateNowIfNeeded. After the component is reset it waits for another 2000 posts. A yield often returns at once, so the posters can flood the queue, and the test spends its time on sheer volume instead of the interleaving it is meant to cover: draining and deletion while posts keep arriving.

I'll have each poster sleep about 200 microseconds every 32 posts, which gives bursts roughly at MIDI-cable pace, and include chrono for that. A fixed sleep spaces the posts out where a yield might not. At that rate the current wait counts would drag, so I'll cut the main loop to 30 rounds of 100 posts and the post-reset wait to 1000. The deletion still happens with an update pending and posts still arriving, so the test keeps checking that reset and later pumping survive concurrent posting.